Computing one rate layer spends a noticeable share of its time, by the header's own estimate about a sixth, zero-filling the hourly-rate and low-radiant grids before the per-row computation fills them in again. For a grid of around 550 by 500 that is over a megabyte of stores doing nothing useful. I want the layer computation to stop paying for that first pass. The output must stay exactly as it is: zero rate and zero low-radiant flag wherever nothing is seen, including rows that are not places and rows where the radiant never rises.

Today ComputeRateLayer sizes both grids with assign(cells, 0), so every cell starts at zero. The row loop then leans on that in two spots. It skips a row when rowIsPlace is 0, and it skips a row when the radiant's z plus the length of its x–y part is at or below zero, meaning the radiant never rises along it. Those skipped rows are correct only because the grids were zeroed up front. Every other row goes through the column-chunk loop, which writes its own cells.

Dropping the zero-fill needs two pieces. First, the storage must stop value-initialising on resize. Plain std::vector::resize zero-fills floats and bytes just as assign does. So I give the RateLayer vectors an allocator whose no-argument construct does default-initialisation, while construct with arguments still forwards them. Second, every cell has to be written exactly once by the row loop. I move the rateRow and lowRow pointers to the top of the row body and add a small local lambda that zero-fills the whole row with fill_n. Both early continues call it first. The zeroing now happens only where it is needed, row by row inside each worker's own range, and not as a separate serial pass over the full grid.

The part that needs care is the chunk loop itself. For rows it handles, it must store to every one of the cols cells, including cells where the Sun is too high or the radiant is down at that column. A conditional store that left a cell alone in those cases would now leave garbage. I need to read that loop closely before I rely on it. The cells == 0 early return still works, because resize to zero is harmless. Other code that builds a RateLayer or copies these vectors may need its types checked now that the allocator changed.

For tests, I want one that pins down zeros on rows outside the place mask and on rows where the radiant stays below the horizon. I also want a comparison against the existing expected layers, so the output stays identical. A run under a sanitizer that reports reads of uninitialised memory would catch any cell the loop misses.